Writing the NetCDF output is slower than it should be, and large archives make this obvious. Level values are buffered and written in batches whose boundaries do not line up with the chunking of the obs and profile variables. As a result, a partly filled chunk is written once and then written again by the next batch. Derived level columns are also worked out one column at a time, so shared intermediate values are recomputed for every column of every level. The output should be produced faster while the file's contents stay exactly the same.

Right now `write` buffers the selected levels of each sounding and calls `flush` once `obs_buffered_` reaches `OBS_BATCH` (1<<18). `flush` writes everything buffered at offset `obs_written_` and clears the buffers. It calls `flush_profiles` first, which does the same for all buffered profile rows. The obs variables are chunked by `OBS_CHUNK` and the profile variables by `PROFILE_CHUNK` (4096). Neither flush writes only whole chunks, so each batch usually ends partway through a chunk. The next batch then starts inside that chunk and the library has to write it a second time. With chunked storage that probably also means reading it back and recompressing it. This happens on every batch boundary of every variable.

My plan is to give `flush` a `last` flag. A normal flush writes only `obs_buffered_ / OBS_CHUNK * OBS_CHUNK` levels and leaves the remainder in the buffers, and `flush_profiles` does the same with `PROFILE_CHUNK`. Only `close_file` passes `true` and writes the tail. Every non-final write then begins at a multiple of the chunk size, because everything written before it was a multiple. I'm also raising `OBS_CHUNK` to 1<<17 and defining `OBS_BATCH` as four chunks. A batch-triggered flush then always writes at least four whole chunks and keeps less than one chunk behind. I could instead have shrunk the chunk to divide the batch. That still leaves the batch trigger at `>=`, which can overshoot, so trimming to whole chunks is the only way that really guarantees no rewrite.

Keeping a remainder means the buffers can no longer simply be cleared. I'll add a small `drop_front` helper that erases the written prefix. It moves fewer than one chunk of values per flush, which is cheap next to the write itself. `ProfileBuffer` gets `size()` (taken from `wmo`) and `drop(count)`. `drop` must cover every member (`id`, `wmo_id`, `station`, `name`, `wmo`, `wban`, `sonde_type`, `row_size`, latitude/longitude/altitude, `time`, `release_time`), or the columns fall out of step. `put_strings` has to take an explicit count, since the vector now holds more strings than are being written. The failure path through `fail` on `NetcdfFailure` stays as it is.

The second cost is per-level derivation. Today the loop is column-major and calls `derived_level_value` for each derived column, so the temperature, dew-point and pressure work is redone for every column. I'll make the loop level-major and call `derived_values` once per level. It is passed `theta_e_` so that the equivalent potential temperature, the most expensive value, is only computed when that column is chosen. The `kinds_` and `obs_values_` push order per column is unchanged, because each column vector still grows in level order. `derived_` tests `obs_columns_.back() >= Column::RELATIVE_HUMIDITY`. That only works if `obs_columns` returns columns in Column order, which still needs a look. If it doesn't, I should scan the list the way the CSV writer's `DerivedNeed` does.

Edge cases matter here. A file with fewer levels than one chunk writes nothing until close, and then writes everything. A batch flush can leave zero profiles pending if the profile count happens to be a chunk multiple. The `count == 0` early returns now come after computing the trimmed count, so they cover both. Profiles and obs are trimmed independently, which is fine because `row_size` links them, not write positions.

Tests should pin down that the output is identical to before. That means level counts below one chunk, exactly at a chunk multiple, and spanning several batches with a ragged tail, for obs and profiles alike. They should also check that every derived column from `derived_values` matches `derived_level_value`, both with and without theta_e chosen. Finally, they should confirm that the fill value still appears where a value is absent.